The results windows (the custom asphalt window and the default aggregate window) give a screen reader every control as one flat list under the window. A user walking them meets dozens of cells in a row, with nothing showing where one design ends and the next begins. Instead, a reader should meet a few unnamed groups: the headings, each design, and the buttons. A design should hold its heading and its rows, and a row its controls from left to right. The full reading order, clicks, list popups, Tab order and the window's notion of the focused control must all behave exactly as before.

Today the window's accessible interface takes its children straight from the grid's `Order()`, so `childCount()` is the number of controls and `child(i)` is the i-th control. The test helper `expectWellFormed` matches this. It walks one level and checks that each child is visible, has a non-empty name, and sits at its own index. `ReadingOrder` reads that one level too. Nothing bounds how many children one level has, which is the problem for a reader.

I want the grid to hand out children per node. The window holds a few groups, a group holds either its controls or further groups, and the accessible side asks the grid for a node's children. I could synthesise the groups purely as accessible interfaces with no widgets behind them. But then each group's geometry, visibility and parenthood would be made up by hand. Making each group a real widget (a `ControlGroup`) with the controls reparented into it gives me `parentWidget()`, `isVisible()` and `mapToGlobal` for free. So the accessible tree and the widget tree agree. The well-formed check should demand exactly that: `widget->parentWidget()` is the node's object, `child->parent()` is the node, `indexOfChild` round-trips, and the recursion goes into every `Grouping` child.

Real widgets bring their own risks, and those are what the new tests must pin down. A group must not swallow clicks. `childAt` at a control's centre must give that control or something inside it, and scanning the window on a 7-pixel grid must never land on a `ControlGroup`. A combo box's list must still open on a real click at its arrow, sent through the window handle. Tab must still run across a row and then into the next row, skip a hidden depth box, cross from the last row of design one into design two, then reach the buttons. The window's `activeControl()` must be the focused control, counting a combo's inner line edit as the combo itself. I set row 0 to Overlay with `layRow` so its depth box shows, which lets me check both the shown and the hidden case.

A second subtlety is geometry. Unnamed groups with one role that stand at the same rectangle look to a reader like one object. So the group's rect should follow the box of its shown controls, not the whole window, and an empty or hidden group gives an empty rect. The test checks that no two groups on the window level or the design level share a rect. For groups themselves I skip the visibility and name checks. A group only has to hold at least one child.

The shape checks are concrete. Each window has four children, all `Grouping`, all unnamed. The first design reads "Hot Mix Asphalt" followed by twelve unnamed row groups. Custom's first schedule row reads its activity, year, future value and present worth cells. The default window's first row reads "Fog Seal". The last group starts with "Clear Entries", "Plot Graph" in the custom window and with "Plot Graph", "Print Form" in the default one. Limits go into `expectWellFormed`: at most 4 under the window and at most 16 under any node.

Other callers need to follow. `ReadingOrder` should open groups, through a shared `ReadingControls`, so the existing order tests keep comparing flat control lists. `ChildNames` reads one level without opening groups. The screen-reader test should compare the opened controls and separately bound the window's top-level children.